The application cannot check a heat analysis against the grades in the database. Users want a command in the Functions menu, reachable with Ctrl+H, that takes an analysis and opens a result window listing the grades it meets, with each grade's margin and element. Without it, they have to compare chemical compositions by hand.

The grid layout function switches on ResultGrid and returns, for each grid, its captioned columns and the fields it never shows. A new AnalysisCheck value is being added to ResultGrid, so this switch needs a case for it. Without that case the result window has no column definition. The visible columns are country (zeme), standard (norma), designation (znacka), margin (rezerva) and element (prvek). Country is centred, the designation-like texts are left-aligned, and the margin is right-aligned because it is numeric. Every column uses ColumnFit::AtLeastCaption, so no caption gets truncated. The margin and element columns use new caption texts 2855 and 2856, which probably need a look in the language tables. The helper fields norma_hl, znac, cislo_int, mat, wer and key_int stay hidden.

Elsewhere the wiring goes from the mnuKontrolaRozboru menu item to OpenedWindow::AnalysisCheck and then to WindowKind::AnalysisCheck. The menu-enabling lists have to include the new item. A test should check that this layout lists exactly those five captions in that order and leaves the hidden fields out of view.